Numbers typed into fields that end up stored in single precision are not range-checked. A concentration, mass, fluence, wavelength, density or table value such as 1e39 is converted to a float with no check, and the result is meaningless. A value past the range of a double, such as 1e400, quietly reads as 0, which looks like a legitimate entry. I want such out-of-range input reported as a wrong value instead of producing garbage or a silent zero. Numbers too small to represent should still read as 0, and ordinary input should behave as it does now.

Today `leadingNumber` cleans the text and hands it to `std::from_chars`. On any error it sets the value to 0.0. `result_out_of_range` is one of those errors, so "1e400" and "1e-400" both come back as 0 and look identical to the caller. `parseNumber` and `numericValue` build on this. Callers then do `static_cast<float>` on whatever double they get. A double beyond the float range, such as 1e39, has no meaningful float result, and nothing stops it reaching the calculations.

Two things are missing. First, `from_chars` flags overflow and underflow with the same error code, so I need to tell them apart. I don't want to parse a second time with another routine. Instead I'll compute the decimal exponent of the first significant digit from the cleaned "[-]ddd[.ddd][e[-]ddd]" text and treat a positive exponent as overflow. The lookup only runs when `from_chars` has already reported out of range, so a large-but-valid 1e308 is never touched. Leading zeros have to count properly: "0.001e312" is really 1e309 and must count as overflow. The exponent digits are accumulated with a cap so that an absurdly long exponent cannot overflow the `long long`. I'll add an `overflow` flag to `LeadingNumber` and leave the value at 0. Underflow stays 0 as it is now.

Second, I need single-precision variants. `fitsSingle` accepts finite values with a magnitude up to `numeric_limits<float>::max()`. `singleValue` mirrors `numericValue`: it gives 0 when there is no leading number and nullopt on overflow or out-of-float-range. `parseSingle` mirrors `parseNumber`: it needs the whole text, and it also needs the value to fit. Callers change to use these. The compound count reports "Wrong concentration". Mass and fluence reject out-of-range input, and mass must also be above 0. Wavelength and density warn and stop. Tab-table rows get a way to report a fault with its line number, so the row callback must now return a string.

A test should pin down several cases. Plain "12" and non-numeric "abc" (0 versus nullopt). Trailing text "3e38 x", which `singleValue` accepts and `parseSingle` refuses. The limit 3.402823e38 is accepted, while 1E39, -1e39 and the D-exponent "1D300" are rejected; the last probably relies on cleaning to map D. 1e400, -1e400 and 0.001e312 must set overflow with value 0. The underflow cases 1000e-320, 1e-400 and 100000e-405 must read as 0 without overflow. `fitsSingle` should accept ±max and reject the next double above max, NaN and infinity.